The Elasticsearch store has two gaps. First, writing many vectors in one call without a batch size should store every chunk. Ten thousand 384-number vectors come to roughly 90 MB in a single request, which a node with a small heap rejects. Second, exact metadata filters on long texts should work in an index the store created on its first write. Equality and IN must find texts of up to 10922 UTF-16 code units, including 3-byte characters and emoji, and a longer text must still be stored. Both need shared checks that every Elastic store variant can run.

This header collects shared expectations for the Elastic tests in the `tavlo_elastic_test` namespace. It currently ends with `expect_content_updates_encrypted_and_reembedded`. Nothing here covers a very large unbatched write, and nothing covers exact matching on long metadata strings. Those are the two places where a store that works in small tests can fail against a real node. I want both written once, as templates over the store type, so each store variant's test file can call them with its store, an admin `ElasticClient` and the index name.

For the large write, the failure mode is size, not count. With 10,000 chunks of 384 numbers each, the comment estimates one request at about 90 MB, which a small-heap node refuses. So the store probably has to split unbatched writes by request size on its own; that part still needs a look in the store code. The test builds the vectors deterministically with `std::sin(0.37 * i + 1.13 * j) + 1.5`, which needs `<cmath>`. The offset keeps every component positive, so no vector is zero or degenerate for a similarity metric. Each chunk carries `metadata.i`, so besides the total from `get_size` I can check that the last chunk, `i == COUNT - 1`, exists. That catches a write that silently drops its tail. An explicit refresh through the admin client comes before counting, so the counts do not depend on refresh timing.

For the long texts, I expect the index the store makes on first write to decide whether a long string is matchable as a whole term. I suspect a keyword limit near 256 is involved, so I pick 255, 256 and a 300-character text around that boundary. The 300-character text ends in `#`, so a non-letter tail is covered too.

The other bound is the term length limit in bytes. 10922 euro signs at three bytes each give exactly 32766 bytes of UTF-8. 5461 emoji give 10922 UTF-16 code units in only 21844 bytes. That second case checks the bound in code units, not bytes. A 10923-character text of ASCII is the one just past that limit. I only assert that it is stored, through the total of 6, and not that it can be found. Whether a filter on it matches is not what I want to pin down, and such a text must never make the write fail.

Each equality check runs under `SCOPED_TRACE` with the text's id, so a failure says which length broke. The last entry is left out of the equality loop on purpose. IN is checked separately with the 300-character text and the euro text together, expecting 2. That covers the multi-value path for a short-ish and a maximal text in one query.

Beyond this header, the Elastic store probably needs changes to its write batching and to the mapping it creates for metadata strings. The per-variant test files also need to call both helpers against their own index.